The capture application's dialogs don't reliably come up in front and take focus. This affects the file pickers for saving programs, opening run logs, saving reports and exporting tables, the warning and information messages, the export dialog, and the main window at startup. The operator may have to hunt for a window or click before typing. Every dialog should open active and focused. Also, after a successful capture, the time-left display should read zero.

Today each page calls Qt directly. CPlanPage::SaveProgram uses QFileDialog::getSaveFileName and QMessageBox::warning. The result page, the export dialog and the main window do the same, and CCaptureMainWindow::CaptureEnded builds a QMessageBox and calls exec. CResultPage::ExportAsked calls exec on CExportDialog. None of these asks for the dialog to be raised or activated, and the main window is only shown, not activated. So the platform decides focus, and the dialogs can end up unfocused. I could add raise/activate calls at every call site, but that scatters the same code across many places and it is easy to miss one. I'll put that behaviour in one helper header, active_dialogs.h, with AskFileToSave, AskFileToOpen, Say and ExecActive. Their signatures drop the unused starting-directory argument and keep the optional selected-filter pointer, which SaveAsked needs. All callers switch over, their QFileDialog and QMessageBox includes go, and main calls activateWindow after show.

Say replaces both the warning and information kinds. That changes the icon style, and I accept that. SaveProgram keeps the same early returns, including the check that rejects a *.plan name. Separately, when a capture ends with an ok status, CCapturePage::Show sets the left label to DurationText(0) next to the full progress bar. A test should check that each path opens an active dialog, that a cancelled picker still returns empty, and that the remaining-time label reads zero after a successful end.